Checking whether a layer or block is wanted, or whether a layer is coded, still needs the whole conversion job. The entity readers and the text outlining should answer these questions from the selection lists and settings alone, so they can be used and tested without a job.

Today SelectionLists is a plain struct. The layer and block tests are the free functions IsLayerSelected and IsBlockSelected, and the coded-layer test takes the ConversionJob, as the face reader's call IsCodedLayer(job, layer) shows. I will make SelectionLists implement ElementSelection. Its TakesLayer and TakesBlock will forward to the existing free functions, so the "ZP"/"DN" cut and the YesLogic inversion keep a single home and are not written twice. The coded-layer test moves beside them and takes SelectionLists and ParameterRecord. To support it, ParameterRecord gains IsFaceName, and this file includes the number-parsing header for ParseInt.

The check returns false in three cases: the layer is not selected, the name is empty, or the name matches one of the six face names. Otherwise it walks McrLayer. The walk stops at the first entry whose code or layer is empty. An entry matches when its layer text appears anywhere inside the layer name. A matching entry counts only if its parsed code is from 1050 to 1052 inclusive; if not, the walk goes on to later entries. This should match the job-based check exactly, and I still need to compare it against the old version. Tests should cover: codes 1049 and 1053 rejected; entries after an empty one ignored; a face-named layer rejected; and YesLogic inverting TakesLayer. The face and insert readers and ReadParameters also change to take the narrower pieces.